The SDF proxy mesh keeps its offset standoff from the source surface only at its vertices. The flat triangle faces between vertices can dip closer than the requested offset, or through the source. The proxy should keep the full standoff across each face, and should report when it has to adjust vertices to do so.

Right now `build_sdf_proxy` calls `project_to_offset_surface`, which moves each proxy vertex toward a distance of `q.offset_cells * cell` from the source triangles, limited to `s.project` cells of motion. That gives the standoff at the vertices only. On a curved or concave source, a triangle spanning those vertices can sag below the offset between them, because the chord cuts inside the curve. I want a second pass right after projection. It should check each proxy triangle against the volume and the source geometry and push its vertices outward until the face clears the same offset.

The natural bound on how far this may move a vertex is twice the projection budget, `2.0 * max(s.project, 0)`. Projection already spent up to one budget, so this is a bounded allowance rather than free movement. The pass should return how many vertices it raised and the largest raise, and I log those in cells when the count is nonzero. It has to run inside the same progress stage, before `stage.finish()`. It also has to run before the later step that reverts crossed triangles, since raising vertices could create new crossings. A test should build a proxy over a curved source and check that the distance at sample points inside the triangles stays at or above the offset, within some tolerance. It should also check that no vertex moves more than the cap.